The map panel can't yet drive the new map views. A person looking at a trained map wants three things. First, they want to choose how many clusters to split it into, starting from the map's own suggestion. Second, they want to overlay cluster borders on the other views. Third, they want to pick which attribute the property view colours by.

When a different map is loaded, the cluster count should reset to that map's suggestion. After that, it should stay at whatever the person chose. The attribute list should keep the same choice when only the names change, and it should appear only with the property view.

Today TPainelMapa wires the view selector, the common-scale box and the "Linha 1 embaixo" preference to TVistaMapa. When `mostra` receives new data, it hands it to the map and curve views and then fills in the unit text. Nothing tells the view how many clusters to draw, whether to draw cluster borders over other views, or which attribute the property view should colour. The view now has `defineGrupos`, `defineMostraGrupos` and `definePropriedade`, so the panel must feed them from widgets in TComponentes: a spin box, a check box and a combo box. Each of these may be null, because not every window that uses the panel has them.

For clusters, the panel itself keeps little state, but the suggestion has a cost. The suggestion comes from `kGruposSugerido()` on the data, and the header notes that clusters are computed only once they are shown. So I seed the spin box only when clusters are actually visible. That happens when the selected view is Agrupamentos or "Mostrar grupos" is checked. I also remember which map I seeded for in `mapaDosGrupos_`, compared by shared_ptr identity. A new map gets its own suggestion, and the same map keeps whatever the person typed. The alternative is resetting on every `mostra`, but that would overwrite the person's choice each time the same map is re-shown. Seeding at construction isn't possible, because no data exists then.

The spin box range is 2 up to the smaller of `TDadosMapa::kMaximoGrupos` and n, where n is the smaller of units and neurons. I clamp the upper bound to at least 2 so the range never inverts. Below two there is nothing to cluster, so the box is disabled when n < 2, and it counts as 0 when the data is empty. While setting the range and value I block the spin box's signals, then push the value to the view explicitly once. This avoids a redundant repaint, and also a partial value during `setRange`. Toggling "Mostrar grupos" runs inside `UMensagens::protege`, because `preencheGrupos` may trigger the clustering computation, and that can fail. `mostraVistaEscolhida` also calls `preencheGrupos`, so switching to the clusters view seeds the count.

For the property combo, I rebuild the item list from `nomeDoAtributo` over `dimensao`, but only when the names differ from the current items. That keeps selection churn away from repeated `mostra` calls. If the count is unchanged, I assume only language or spelling changed and keep the index. Otherwise I reset to 0. An empty name list leaves the combo alone. The index passed to the view is clamped with `std::max(…, 0)` because an empty combo reports -1. The combo is visible only when the selected view is Propriedade.

The header gains the three component pointers, the two private helpers and `mapaDosGrupos_`. The source needs QSpinBox and QSignalBlocker includes. `mostra` must call `preenchePropriedades` and `preencheGrupos` before `preencheUnidade`.

A test should pin down a few behaviours. Loading a map while clusters are visible sets the spin box to the map's suggestion within 2..min(max, n). Changing the value and re-showing the same map keeps it, while a fresh map resets it. Nothing is seeded while clusters are hidden, and a map with fewer than two units disables the box. The property combo should list the attribute names, keep its index across a same-length rename, and appear only for the property view.